Page 5, the page where the user gives the place and orientation of the dial plane and commits it, does not exist yet. Without it, no dial can be entered from the place, declination and inclination through to page 6, and a dial cannot be moved to another place. The entry of a dial's parameters must be able to test the plane, remember whether it was refused or may hold water, and reach the parameters file and page 5. It must also work in tests with recorders instead of the real page.

Today the dimensions state holds the unit, the offsets, the free values and De_Limite, the limit declination of the astrolabe plate, which the comment ties to family 5. Nothing in the state records the outcome of entering the parameters, and nothing gives the dial library a way back to the parameters file or to page 5. The new page and the entry code need both. The entry has to mark a refused orientation or scale in Cas_Impossible and a dial that may hold water in Eau_Possible. The moved dial needs its great-circle course stored as AzimutCHE, in degrees from the south with west positive, and KmCHE. Option_Fami2 also belongs here, for the downward quarter-circle style of type 600.

The dial library cannot include the page or the parameters file without pulling in the user interface. So I give it a small LiensSaisie struct of std::function links: read and write the parameters, show page 5's stored values, and set page 5's declination and inclination boxes. An unset link simply does nothing. That lets the program wire the real page at start-up and lets tests put in recorders. Three of the links take Etat&, so the forward declaration of Etat has to move above the struct. I regroup De_Limite with the other entry fields.

The screen-scale helper EchelleEcran probably moves into the dial entry code so the entry can refuse a bad scale, and the page 1 header will include it from there. A test should check that the unset links are harmless and that a recorder sees each call. It should also check that a refused orientation sets Cas_Impossible to -1.